The reminder windows, meaning the alarm editor and the alarm notice, cannot yet act on the main calendar window. They need to lower its always-on-top stacking while a notice shows and give it back afterwards, without changing the user's always-visible setting. They also need to learn which day is open in the note editor, focus the note box, restore the window from the tray, and toggle the anniversary display. Without these, alarms cannot pop up above an always-visible calendar.

Today frmCalendario offers the main-window access interface only mainWindow, alwaysOnTop and redrawMonth. setAlwaysOnTop is the full menu command: it writes the "SiempreVisible" setting, and probably also updates the check mark and captions. The alarm notice must come above a pinned calendar only for a while, so calling setAlwaysOnTop would overwrite the saved choice. I am adding keepAbove, which only flips Qt::WindowStaysOnTopHint. It returns early when the flag already matches. Changing window flags hides the window and can move it, so I remember whether it was visible and its position, then move it back and show it again.

The other members are thin wrappers over existing code. dayOpenInNoteEditor returns selectedDate only while notesPage_ has a day open, and an empty string otherwise. focusNoteBox does the same check first. restoreWindow forwards to restoreFromTray. toggleAnniversaryDisplay triggers the "mnuIcita" menu action. The header needs a reminders_ member, its accessor, and override markers on these methods. Tests should check that keepAbove leaves the setting and the window position unchanged, and that dayOpenInNoteEditor is empty when no day is open.